The list view can't be filled or driven before its widget exists. Adding columns or items, or selecting an item, goes straight to the native tree widget. Controls now get their widgets only when they first come into sight, so a list view on a hidden panel breaks as soon as the program sets it up. Everything set beforehand should be kept and should read back the same: columns and widths, items, captions, sub-items and the selection. It should reach the widget unchanged when it is made, without reporting a selection change a second time. A long list also shouldn't cost one Qt object per item.

Today every TListItem owns a QTreeWidgetItem that is created in AddItem against Tree(), which is just Handle() cast to QTreeWidget. AddColumn sets the column count, labels and width on the tree. Selected() and SetSelected() go through the tree's selection, and Refresh pushes caption and sub-item text into the native item. Every one of these needs the widget to exist already. Now that widgets are made lazily when a control first comes into sight, a list view built on a hidden panel has no widget yet, and all these calls fail.

One option is to keep QTreeWidget and hold a pending copy of the items that gets replayed when the widget appears. That stores everything twice and splits every accessor into two paths. The items already live in FItems, so a better fit is a QTreeView over a small QAbstractTableModel. The model reads rows straight from the list view: the caption for column 0, sub-items for the later columns and empty strings beyond them, and column captions for the header. It also fixes the per-item cost, since no Qt object exists per row. The model is created with the widget in CreateWidget, so FModel stays null until then. Every mutation does its own bookkeeping and wraps it in begin/end insert, remove or reset calls only when FModel exists.

Each item now carries its own index, FIndex. Index() becomes trivial and RowChanged can target the right row. DeleteItem has to renumber the items after the removed one, and it must do that inside the begin/end remove pair. IndexOf guards against stale or foreign pointers by checking the owner, the bounds, and that the slot really holds that item. The QTreeWidgetItem-based FindNative and Native() go away.

The selection is the subtle part. With no model, SetSelected stores the item in FKeptSelection and calls SelectionChanged, so the program's OnSelectItem fires once at the moment it asks. Selected() returns that kept item. When the widget is made, CreateWnd applies the column widths stored earlier and hands the kept selection to the view. Only after that does it connect selectionModel's selectionChanged to SelectionChanged, so the transfer is quiet and nothing is reported twice. With a model, SetSelected uses setCurrentIndex with ClearAndSelect, adding Rows when FRowSelect is set, and clears the selection for a null or foreign item. TListItem::Selected compares against the owner's Selected(). Deselecting clears the selection only if the item was the selected one.

There are smaller edge cases too. ClearItems and DeleteItem must forget FKeptSelection when they drop that item. The destructor wraps its clear in a model reset, probably because the view could otherwise ask for rows that are already gone. AddColumn still applies a width directly when the widget exists, and a width of -1 keeps the platform default. The header needs a forward declaration of TListModel and friendship both ways, so ItemChanged and FIndex stay private. I also have to check other code that still calls Tree(), FindNative or Native() and move it to View().

The test should build a list view on a hidden panel, add a column and two items, hook OnSelectItem, select the second item, and show the form. Before the panel is shown, the selection should read back and exactly one selection event should have been recorded. After the panel becomes visible, the QTreeView should show the rows and still select the same item, with no further event.